The main dialog's template test has grown loose. It checks each control's position, width and height as separate assertions. It repeats the edge-pixel checks one comparison at a time under a scoped trace. It also checks the list control's selection mode and inactive highlight colour, which have nothing to do with how the template is laid out.

I want the test to stay about the template: where each control sits and how large it is, whether it is hidden or enabled, its text and its order. A misplaced control should fail with one rectangle comparison, not three partial ones.

Today the test builds the main dialog with a client edge and keeps a `QPoint origin(2, 2)` for that edge. For each template item, it finds the widget and checks `pos()` against `origin + place.topLeft()`, then `width()`, then `height()`. The height check is skipped for `AFX_CTL_COMBOBOX`, because a combo box is only as high as its font needs. When one of these fails, I get a point or a single number, and I have to work out which part of the rectangle is off.

I will fold those checks into one: `EXPECT_EQ(widget->geometry(), place)`. Here `place` is the template rectangle from `units.Rect(...)`, shifted by `translated(2, 2)`, so the origin constant goes away. For combo boxes I set `place`'s height to the widget's own height before comparing. That keeps the one allowed difference and still checks x, y and width. I considered keeping the separate checks and only adding messages. A single geometry comparison prints the whole expected and actual rectangles, which tells me more and keeps the test shorter.

The edge checks sample positions 10, 200 and 400 along each side. The left and top sides go shadow then darker. The right and bottom sides go light then the face colour. Right now that is eight assertions per position under `SCOPED_TRACE`. I will pair the two comparisons for each side into one `EXPECT_TRUE` that streams `at`, giving four checks per position. The conditions stay exactly as they are: less than face and darker than the outer pixel on left and top; greater than face with the inner pixel equal to face on right and bottom. A failure now tells me which side and which position, though not which of the two pixels failed. That is enough to start looking.

The `QTableView` branch checks `SingleSelection` and that the inactive highlight matches the active one. These checks describe how the list control behaves, not what the template says. They probably belong with the list control's own tests. Other test files are being reworked alongside this one, so I still need to check whether single selection and the highlight without focus are covered there. I should not drop coverage quietly. Once the branch is gone, the `<QTableView>` include is unused here and can go too.

Everything else in the loop stays as it is: hidden and disabled state from `AFX_CS_HIDDEN` and `AFX_CS_DISABLED`, button and label text, non-editable combo boxes, and the check that children come in template order for the tab order. The tab-order check only collapses onto one line. The client-size check and the window size of the client area plus 4 in each direction come before this block and are unchanged. So is the later part for a plain dialog without a client edge.

One edge case is that `geometry()` is relative to the parent. That matches what `pos()` gave before, so the offset of 2 is still correct. For a combo box, the test now checks its top-left and width through the full rectangle instead of through separate checks, so that coverage stays the same. After the change, the test should still fail if any control is moved by a pixel, is the wrong width, or, for a non-combo control, is the wrong height.